Every report is titled "Korvel Project Billing", and the print dialog offers that title as the PDF's file name. Saving several reports as PDFs therefore writes each one over the last. Each printout should instead be named from the title it prints on its own pages, unless the caller has already named it.

Today SetReportFormDefaults sets Title to the program's name. Several forms also assign that same string themselves: the time-logs form, the test X-position form and the billings report test. The job title is what the print dialog suggests as the PDF name, so every report collides on the same file. The clean fix is to leave Title empty in the defaults. A new TPrintObject method then fills it from the printed title only when it is still blank after trimming, so an explicit title from a caller still wins. The obvious place to call it is TPrintHelper::SetPageHeadings, using line2Text, since that is where most reports pass their heading. Some reports leave that heading blank and print their title elsewhere. The statements print theirs in the letterhead, and the test invoice prints "INVOICE". Those reports need their own call, made after SetPageHeadings, whose blank heading leaves the title empty for theirs. The existing forms that hard-code the program's name must stop doing so.

A test should run every printout through the capture sink. It should check three things: the title is non-empty, the suggested PDF name is not "Korvel Project Billing.pdf", and the title appears as text on page one, compared without regard to case. The billings-report test that expects the old title should expect "BILLINGS BY EMPLOYEE / CLIENT" instead.